The Windows path style's drive-root lookup is only checked on paths below a drive root and on drive-relative paths. A path that already is a bare drive root, like "D:\", must give back that same root, and a test should hold this in place.

The table test joins the results of several calls into one string and compares it to the expected text. For `w.driveRootOf` it covers "D:\data\x", which gives "D:\", and the drive-relative "D:data". Since the pair only has to produce "D:\", the drive-relative form gives nothing. The case where the input is the root itself is not covered. It is the most likely place for an off-by-one: the code may look for a separator after the root, or treat a trailing separator as the end of the path. So I extend that row with `w.driveRootOf("D:\\")` and expect "D:\D:\" overall. I still need to check the implementation of `driveRootOf` to see whether it already handles this or needs a fix.

I keep the joined-string format of the table. That way the new check sits next to its siblings and needs no new row shape. It also pins down that "D:data" gives nothing, because any extra text would break the expected string. The POSIX row stays as it is.